Inline loop startup is skipped whenever the execution stack lacks free room for the loop frame and inline mark, so loop sends near the stack's capacity silently fall back to the slow path. Inlining should still happen there, provided a loop kind matches.

Right now startInlineLoop returns false early if es.capacity - es.depth is smaller than kLoopWords + kInlineMarkWords. That ties the fast path to how full the current stack happens to be, not to whether the send is a recognised loop. I'd rather grow the stack on demand with ensureStackRoom. The obvious spot is the top, next to the other guards, but growing may collect. So I call it only after loopOf has returned a non-null kind, which means we only grow when a loop kind matches, and before anything is read from the stack. That ordering matters. The send pointer from stackAt and the block loaded from send[kind->arguments] must be taken after any collection or reallocation, or they could be stale.

The edge case: if isLiveObject(block) later fails, we have grown the stack for nothing. That's harmless. I still need to check that loopOf does no allocation and holds no stack pointer across the call. A test should fill the stack to within fewer than kLoopWords + kInlineMarkWords words of capacity, send a loop selector, and confirm it gets inlined and the result is correct.